Part 1's "DSP" switch on the Performance and Mixer tabs asks the keyboard what part 1 plays with no wait around it, and so do undo, redo and paste of a tone's line select. Each should wait the way the mode's other keyboard waits do: windows stay alive, clicks made meanwhile are refused rather than run afterwards, and a press released meanwhile ends.

Today only one path waits. In `setupForPublish`, `ToneEditorWidget` disconnects the line select's own `pressed`→`toggle` link and sends the press through `toggleLineSelectBehindWait`, which toggles behind a `WaitingNotifierWindow`. Nothing else that changes part 1's line gets this. Undo, redo and paste set the value straight into the controls, and part 1's DSP switches on the other tabs are not covered. Yet each of these fires the same three keyboard questions (the switch's own lamp and part 1's lamps on the other tabs) and sends the line. Guarding one button's press is the wrong level for this. Rerouting the button's signal is also brittle, because it depends on the button's internal connection staying as it is.

I want the wait at the shared entry points instead. `undoCurrentData`, `redoCurrentData` and `pasteCopiedData` in `EditorWidgetBase` each get a keyboard wait, since a step can reach any control that asks the keyboard. Part 1's switches probably need theirs in the part unit widgets. I expect the tone press to still be covered by a wait placed where part 1's lamps ask, so the tone-specific hook and its include can go. The existing drum-page test must keep passing to confirm that. If the hook stayed, its wait would wrap that one inside a second wait. The new test presses each part 1 switch as a user would and runs undo, redo and paste of the tone's line. It should check that a click on another window during the wait is refused, that a press let go during it ends, and that the keyboard sees the same request count and line as before.